Shadow picture names are not reliable at the extremes. A name's values may be any finite double. A very large opacity or blur size should compose into a name in full and parse back to the same value, and recomposing should give the same name. Producing a shadow for a huge rectangle that starts far to the left of its source should still give a picture. Today these extremes can lose digits or overflow integer arithmetic partway through. Names come from slide data, so they need to round-trip and render without surprises at any valid value.

The shadow name tests already cover ordinary round trips, colons kept in the source name, defaults for unparsable fields, mangled names that never crash, and the halving reduction up to a 2147483647 by 2147483647 rectangle with factor 1 << 22. Two gaps remain. Nothing checks a value whose text form is long, and nothing checks a rectangle whose coordinates push the intermediate arithmetic of ProduceShadowPicture past the int range before the reduction brings them back down.

For composing, the concern is the text form of a double. Fixed notation of 1e300 with two decimals is 304 characters long, and the largest finite double is longer still. If ComposeShadowName formats into a bounded buffer or clips the result, the name silently loses the value. ParseShadowName then reads back something different, or falls back to a default. I still need to check how the composer formats numbers. Whatever the fix, the contract should be that any finite value composes in full. I would rather state that contract than cap the values, because capping would make names that parse to something other than what was composed.

For producing the picture, the case I want is a rectangle of 2^31 - 1 pixels with Left at -2147483598, Height 262144, BorderX 50 and Opacity 50. That width makes the reduction factor k equal 2^18. The source's offset inside the borders then exceeds the int range before it is divided by k. Sigma becomes 1 / k, so the blur's small mask size exceeds it too. The likely cause is int arithmetic on these intermediates. The fix that fits is probably to do these steps in 64-bit or double arithmetic and only narrow after reduction, when the result is known to fit. Clamping the input rectangle would be the wrong fix, because it changes which picture a valid name describes. That includes the position of the source inside the shadow, and it would not say where the limits really lie.

There are edge cases to watch. A negative value near the largest magnitude should round-trip exactly, which is why the test uses -1.7976931348623157e308 for BorderX's neighbour BlurSize. The mask size computed from a tiny sigma must stay small and positive, not wrap. The source far outside the picture should simply not contribute, not index out of bounds. The reduced width should come out at least 8192 and the height at least 1, so the picture is a real bitmap rather than an empty or failed one.

The tests should pin down three things. First, composing huge values, parsing them back to equal doubles, and recomposing to the identical string. Second, making the huge, offset rectangle from a 37 by 23 opaque source on a picture shelf without an exception, with the minimum width and height checked. Third, the comments should name the mechanism, k = 2^18 and sigma 1 / k, so a later reader knows which overflow each value is aimed at.

While editing this file I am also letting the formatter settle the layout it prefers. That means one long ParseShadowName call on one line, tighter comment alignment in the reduction cases, and wider column alignment in the gradient cases table. None of these touch behaviour. Other files in the same pass get similar reflowing.